Several test fixtures each build their own scratch folder in the system temp directory, naming it from the process id and the test name, then create it and delete it afterwards. This copy-pasted setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

The Screenshots fixture's SetUp builds a path under fs::temp_directory_path() from a "ql730-shots-" prefix, the pid and the current test name, and creates it. It then paints the shell. TearDown calls remove_all on that folder. The gif, lcd-frame and headless-run fixtures repeat the same steps and differ only in the prefix, while the catalogue fixture removes the folder in SetUp instead of creating it. I am moving this into a shared base fixture, test::TempFolderTest, in support/temp_folder.hpp. That base owns `folder` and handles creation and cleanup. I prefer a base class to a free helper because gtest's SetUp/TearDown hooks fit it, and the fixtures already use `folder` as a member.

Screenshots therefore derives from the base. It still overrides SetUp, but calls TempFolderTest::SetUp() first so the folder exists before shell_paint runs. Its own TearDown and `folder` member go away. The other fixtures change the same way. Catalogue is a special case: it removes the folder right after base setup because the catalogue creates its own. The per-fixture prefixes are lost, so the base probably has to make names unique across suites, not only across test names. That still needs a check. The existing screenshot tests should pass unchanged, since they only write into `folder`.